The test that checks how routes are resolved (the most literal pattern wins, ties go to whichever route was registered first, captured values come back as untyped text, and an unknown URL gives nothing) is currently run once per host type. Resolution does not depend on the host at all, so the second run adds time and noise without covering anything new. A failure would also show up twice and look host-related when it is not. I want this check to run exactly once, without any host, grouped with the other tests that are not parameterised by host.

Right now ResolvesToTheMostLiteralRouteThenTheFirstRegistered is a TYPED_TEST in NavigatorTest, which TYPED_TEST_SUITE instantiates over Hosts, meaning FakeHost and Headless. It takes its navigator from the fixture's this->navigator_ and its screen type from TypeParam::Screen. Yet all it does is call register_, call viewController, and inspect routed(...)->pattern and values. It never pushes, presents or asks the host anything. The tie-break loop inside it already builds its own navigator with Navigator::make() and no host, which shows that resolution needs no host.

The typed suite is meant for behaviour that has to match across hosts, such as pushing onto the top-most stack or a busy presenter. Resolution is not that kind of behaviour, so keeping it there only duplicates it. I could leave it typed and switch only the navigator to Navigator::make(). That would still run it twice, and it would still read as if the host mattered.

So I am turning it into a plain TEST in the NavigatorHostTest group, which already holds the non-typed tests such as PassesTheAnimationFlagAndAsksTheLookupEachTime. It will use Navigator::make() for the main navigator as well, and FakeScreen as the screen type. The section comment there currently says it covers only what a host's screens can show, so I will widen it to say it also covers resolution and handlers. Otherwise the new neighbour would look misplaced.

There are a few things to check. screenFor<FakeScreen> and routed() must work on a navigator that has no host. They probably do, because FakeScreen is already used by the host tests, but I need to confirm that routed() recovers the pattern from a FakeScreen-built controller the same way it did via TypeParam::Screen. The test's short name stays the same, so name-based filters still match it. Its full name changes from the typed NavigatorTest variants to NavigatorHostTest, so any filter or CI list that names the typed instances needs a look.

The assertions themselves stay as they are, since they already pin down the contract. app://profile/me resolves to the literal "me" route even though the <id> route was registered first. app://profile/7 resolves to "id", with the value "7" returned as a std::string rather than converted. app://other yields nullptr. When two patterns have equal literal counts, the first registered one wins, and the loop checks both registration orders so the result cannot come from some fixed preference between the two patterns.